The agent endpoint caps how many sessions can be "not yet approved" at once, counting both connections that have not yet said hello and agents left pending. Past the cap, new upgrades are refused with 503. Because of this, peers that open connections and never say hello, or say hello without a key, can fill every place. A room's own configured agent then cannot connect at all. The cap should apply only to agents actually left pending after their admission. A room's bound agent should always get in, and an over-limit pending session should end with a warning in the log.

Today handle_agent_ws takes a WaitingPlace from the AgentLink before upgrading and refuses with 503 and kTooManyWaiting when none is free. That place travels through accept_agent_connection and run_agent_session into AgentSession. admit() releases it only when own_entry_approved says the agent's entry is approved. So the count covers every connection from upgrade until approval: silent ones waiting for their hello, pending agents, and even a room's bound agent during the short window before admission. A peer with no key can take all max_unapproved places by opening sockets and staying quiet. While it does, the agent configured for a room (agentId, host, via "agent") is turned away at the upgrade.

The cause is where the place is taken. It is taken too early, and for sessions that have proved nothing yet. The connections awaiting a hello are already bounded by the web server's connection cap and by hello_timeout, so they don't need this counter. Welcomed agents don't need it either. The only sessions that hold an entry in the agents' list without any approval are the pending ones, so those are what the cap should count.

I move the take to the end of admit(). If own_entry_approved succeeds, I record the success and return true with no place taken. Otherwise I record a pairing failure when a key was given, as before, and then call take_waiting_place. If that fails, I log a warning ("agentes demais aguardando aprovação; conexão de {ip} encerrada") and admit() returns false, so the session's run returns before the message loop. Its end path then erases its unapproved entry.

An alternative the code suggests is to keep the upgrade-time refusal and just exclude bound agents. That doesn't work: at upgrade time nobody has said hello yet, so I can't know who is bound. That is why the check has to happen after admission.

Other pieces go with this. The place parameter disappears from AgentSession's constructor, accept_agent_connection and run_agent_session. kTooManyWaiting goes away. The comments on max_unapproved, take_waiting_place and handle_agent_ws need rewording. The on_session_end hook call in the session end moves out, probably to ConnectionEnd, which needs checking. An edge case: the writer may already have sent "pending" before the session stops, so the peer can see "pending" and then the close. The existing release-on-approval path, where a pending agent that becomes approved gives its place up at its next message, should still work with a place taken later.

The test should pin down several things. Set the room's agentId and host, set hello_timeout long, and set max_unapproved to 2. Three quiet connections must still upgrade. Two pending agents fill the places. A third pending agent gets at most "pending" and then the end, and its entry is gone. The room's bound agent is welcomed while the places are full. Closing a pending session frees a place for the next one. Approving a pending agent frees its place after its next message. Capturing stderr, exactly one "agentes demais" warning appears, naming 127.0.0.1.